A training thread that needs replies from several gateways has to call request_process once per gateway. Each call blocks on its own reply before the next request is even sent, so the requests run one after another instead of overlapping. A thread should be able to issue requests to several gateways, have them all processed concurrently, and wait for them together. Each outcome should come back as a value, whether it is the reply or the error request_process would have raised.

Today request_process sends one request, then wait_handoff drops the GIL, rings the single Doorbell it was given, and waits on that one Handoff's condition variable. On the main thread it polls every SIGNAL_POLL so it can still see Ctrl-C, and on an interrupt it cancels the future through the one `loop` argument. Everything about the request (its loop, its bell) is passed in from the call site rather than stored with the handoff. That design cannot wait on several gateways at once. I want to split request_process into post_request, which queues the request without ringing, and wait_requests, which takes a list of handoffs, rings all of them, and then waits. For that to work, each Handoff has to carry its own `gateway`, `loop` and `bell`, plus a `rung` flag so a doorbell is not rung again on later poll iterations.

The Handoff keeps `bell` as a shared_ptr until take_reply resets it, so the bell's descriptor stays alive for every ring. On an interrupt I only cancel handoffs that are not done yet, each on its own loop. I report outcomes as values, so that one failed gateway does not hide the others' replies. Tests should check that requests to two gateways overlap, that each result matches what request_process would return or raise (including CancelledError), and that a handoff is removed from its gateway's `_handoffs` once it is taken.